A test needs to check that saving presets still works when the program's presets folder is read-only. That test fails whenever the suite runs as root, for example in containers, because root writes into read-only folders anyway. The test helpers need a way to make a root run obey folder permissions for a stretch of code, and to leave non-root runs unchanged.

The helper file already has process-level test utilities such as RunWithinAddressSpace and FreeUdpPort. Nothing in it lets a test bind root to permission bits, so a chmod 0555 on the presets folder proves nothing under root. I add an RAII scope that, only when geteuid() is 0, switches the effective ids to nobody (65534). The group goes first, because once the user id is no longer root the group can't be changed. If seteuid fails, I restore the group and throw. The destructor gives back the user first and then the group, and does so only if the drop actually happened. I change the effective ids only, not the real ones, because setuid would be permanent and the rest of the run would lose root. For any other user the scope does nothing.

Files that root created would then be unwritable for nobody, so a static GiveAway lchowns a path and, if it is a real directory, everything under it to nobody. Errors are ignored and symlinks are not followed. The preset test pins the behaviour down: with the program folder read-only, a save lands in the user folder, the name is listed once, and the user's copy is the one loaded. With both folders read-only, the error message names the program path and nothing is written.